Every change to the Wi-Fi server's state rewrites the whole `wifi_state.json` while the state lock is held, so reads stall behind each disk write. Changes should go to disk as small appended records, one change at a time, while reads keep being served. Sign-in proof given to phones should survive a restart. The server should stop checking received records against published register rules and stop relaying refused operations.

Today a route changes `LanServerState` in memory under `mutex` and then calls `persist_state`, which rewrites the whole state. `acknowledge_pending` shows the pattern: take a `DurableBackup`, mutate, persist, and restore the backup if the write fails. Meanwhile every reader waits. The state also holds `record_rules` and `refused_operations`, both filled from the principal's snapshot. The routes splice refused operations into snapshots through `refused_for`, and this header includes `record_check.hpp` only for `record_rules`. Those two members, the include and `refused_for` all go.

I am reversing the order. A change is described as JSON, written to the journal first, and applied only if the write succeeds, so no backup is needed; counters and invitation states are the exception, written after they change and kept in memory either way. During the write the state lock is released through `StateWriting` and taken again afterwards. Releasing the lock alone would let a second writer change what the first one decided on. So I am adding `disk_mutex` to `WifiRuntime`, always taken before `mutex` to keep a single lock order. Anything that must stay fixed for the change, such as the generations compared in an acknowledgement, is captured before the write. The state gains a `JournalBook` holding the epoch and the bytes appended against the last compacted size, which probably drives when compaction happens. It also gains `device_secret`, kept in the state file. Tests should check that reads proceed during a write, that a failed write leaves memory unchanged, and that a restart rebuilds the state from file plus journal, including the secret.